Report objects cannot change their look based on the data. A value cannot turn red when it is negative, and a line cannot be hidden when an amount is zero, unless the layout is duplicated by hand. Objects need conditional styles: an ordered set of conditions, each able to override font, size, weight, colours or visibility, where the first condition that holds wins. The styles must be saved in the layout file, read back exactly, and rejected with clear messages when malformed. Barcodes also need DataMatrix and PDF417 alongside code128, EAN-13 and QR.

Today the round-trip test builds a layout with a masterData band holding a memo, one QR barcode and a cross-tab. It writes the layout to XML, reads it back and compares field by field. The memo carries a fixed format and a yellow fill, and nothing about it can vary with the data. The model is gaining a list of conditional styles per object, plus two more barcode types. This test file is where the XML contract is pinned, so it has to cover both.

A rule has a condition, and every style field in it can be left unset: an empty font family, a font size of 0, invalid colours, and tri-state bold, italic and underline through std::optional. Writer and reader therefore have to keep "not set" apart from "set to false". I will give the memo two rules. The first has a deliberately nasty condition with quotes, less-than signs, && and a literal '<&>', so attribute escaping is exercised. It sets red, bold explicitly false and size 14. The second sets hide, italic, a blue fill, a green frame colour and Courier New. The checks are equality of the whole rules list against the original, italic absent on the first rule, bold present and false on the first rule, and the written XML containing `<rule condition=`. That last check shows rules are written as child elements, not packed into one attribute.

For the barcodes I copy the existing QR object into a datamatrix one, Matrix1, and a pdf417 one, Pdf1, with showText false. Both go into band.objects before the cross-tab. That moves the cross-tab from index 2 to index 4, so the place that takes the original CrossTabSpec has to use objects[4]. The lookups on the read-back side go by name through findObject, so only that original-side index moves. I then confirm the type of each new barcode and that showText false survives for Pdf1.

The reading side has to fail loudly, and the invalid-input data table is where that goes. I share a prefix for a page with a masterData band and add cases for the failures. A rule without a condition is one. Text before a rule inside a text object is another, since rules come before the object's content and mixing them would make the text ambiguous. A rule on a crosstab is refused, because rules do not apply to cross-tabs. An unknown attribute such as "colour" is refused, as is a flag that is not a boolean ("talvez"). An element nested inside a rule is refused too. Each expects a Portuguese message fragment matching what the reader will produce.

I considered whether bold should just be a plain bool defaulting to false. That would make "leave the object's weight" impossible to express, so the optional is required. The test asserting the difference between unset and false is the real guard for it.

Elsewhere, the validator's unknown-barcode case can no longer use pdf417, so it moves to "aztec", and rule conditions get checked like other expressions. The layout merger needs to carry rules as an object difference. The designer needs a barcode type list and a rules dialog. Those are covered by their own tests.